The formula engine sources do not follow one formatting style. Some lines run past the column limit, such as the `AddConstant` call in `FnRgb`. Others break early even though they would fit on one line. Trivial functions like `FnRange` are squeezed onto one line, and the `switch` in `FnDispersion` puts each case and its statement on a single line. A new formula runner is being added alongside this code, so these files should be brought to the project's standard layout. Running the formatter on them should then produce no changes. Behaviour must stay exactly the same.

This file holds the engine's built-in functions: the moving averages in `FnAverage`, the dispersion family in `FnDispersion`, colour constants in `FnRgb`, host data in `FnHostData`, and the trivial `FnRange`. They compute correctly, but the layout is inconsistent. The `FnRgb` `AddConstant` line is longer than the neighbouring code allows. The `FnHostData` call is broken across lines even though it fits within roughly 100 columns, and the EMA recurrence in `FnAverage` is broken after the division rather than after the assignment. `FnRange` has its body on the same line as its signature. The `switch (kind)` in `FnDispersion` puts `case Std: v = ...; break;` on one line, while the rest of the file uses full blocks.

The cause is probably that these functions were written by hand, or under an older column width, before the formatter settings used elsewhere were settled. The same drift shows up in the other engine files. There are a one-line destructor and `BarCount`, a packed `kPlainNames` table, and misaligned trailing comments in the series header. It makes sense to fix all of these in one pass, so the new runner code lands against sources that the formatter leaves untouched.

I will use the formatter rather than hand-editing the lines that bother me. Hand edits would only fix what I happen to notice, and the drift would come back. After this pass, the formatter's output is the source of truth. Every function body gets its own lines. Case labels get their statement and `break` on separate lines. Calls are joined or split at the column limit: `FnHostData` joins up, `FnRgb` splits, and the nested `std::clamp` call inside the `hex` lambda is re-broken so its arguments line up under the call.

No semantics should move. The EMA expression keeps the same casts, the same `N - 1` and `N + 1`, and the same branch on `i < N`. The dispersion cases still assign the same values: `sqrt(sq / (w - 1))`, `sqrt(sq / w)`, `sq / (w - 1)`, `sq / w`, `sq`, `ad`. The `%.02X` and `%.3f` format strings and the `N < 1 || N > 64` guard stay as they are. I need to check that nothing in a string literal or comment is reflowed. The Chinese error text in `FnUnsupported` must stay byte-identical.

For verification, the build should produce the same behaviour. Running the formatter a second time must yield no changes. If the engine has tests over indicator outputs, such as EMA, standard deviation and the `COLOR` constants from `FnRgb`, they should pass unchanged. Feeding a bar file through the new formula runner before and after this pass should give identical numbers. That pins down that the pass was cosmetic only.